The two hearts effect nodes, boombox and hip-hop, still save, load, copy and list their properties through hand-written code, unlike nodes that already describe their properties in one place. The shared ObjTemplateID field is handled three separate ways: written by hand in the base, listed through an extra table row, and copied by each subclass. Each new field means editing several spots that can drift apart. Please have these nodes describe their properties once, with the base class owning ObjTemplateID, while keeping file contents, defaults, row order and copy results exactly as they are now.

Today GHeartsEffectNodeBase writes ObjTemplateID in saveProperties only when it is not empty. It reads it back in loadProperties with loadTypedProperty<CPropertyDataString>, and an empty string becomes NameId(). The two subclasses keep their declared rows in namespace-local helpers, boomboxProperties and hipHopProperties. Each builds its getPropertyTable by adding those rows on top of withObjTemplateRow(BaseNode::getPropertyTable()). Each also has its own save, load and copyFrom. The copyFrom methods skip the base class and call BaseNode::copyFrom, copy the declared rows, then call setObjTemplateID. So one field lives in three code paths, and the table row uses a different accessor, makeNamePropertyAccessor, from the one save and load use.

The fix is to give each class a properties() member and let the shared definition macro produce the table, save, load and copy, chained to a named parent. The base declares a single NamePropertyValue row for ObjTemplateID, defaulting to NameId(), using getObjTemplateID and setObjTemplateID, and chains to BaseNode. Both subclasses chain to GHeartsEffectNodeBase, so the name row reaches them through the chain instead of being wired in by each one. This matches the bird node, which now passes its name row into its declaration, and the sector sprite and counter text nodes, which are moving the same way. I would rather follow that than keep withObjTemplateRow as a special case. Once nothing here builds a name accessor by hand, the widgets properties header is probably no longer needed in this file, but I need to confirm nothing else in it relies on that include.

Behaviour has to stay the same in a few places. With a NameId() default, an empty template id should still be left out of the file, as the old isEmpty check did. I need to confirm the declared row skips values equal to the default. On load, the old typed helper left the field alone when the type was wrong, which is why the row is marked keptOnWrongType. I also need to check that NamePropertyValue turns an empty string into an empty NameId, as the old ternary did. The order of rows matters too. The old comment placed the name row between BaseNode's rows and the subclass rows, and chaining through the base should give that same order.

Copying changes shape a little. ObjTemplateID used to be set after the declared rows; now it probably comes from the base step, before the subclass rows. setObjTemplateID may react to the change, so I should read it to make sure the order does not matter. Copying from a node of a different type should still do nothing beyond the BaseNode part, and the macro needs to keep that behaviour.

Other files have to change as well. The headers must drop the hand-written getPropertyTable, saveProperties, loadProperties and copyFrom declarations and declare properties() in the form the macro expects. That includes the base class, which now gets generated members of its own. Hip-hop's IsAlignedByTangent row keeps its listedAs("AlignByTangent") alias.

Tests should cover a save and load round trip for both nodes. They should check that an empty ObjTemplateID is not written and that a non-empty one comes back intact, and that a wrong-typed ObjTemplateID or ellipse value keeps what the node already had. They should check the property table order: BaseNode rows, then ObjTemplateID, then the subclass rows, with AlignByTangent listed for hip-hop. Finally, copyFrom between nodes of the same type should carry over the template id along with every declared field.